Palette import and export messages lose characters today. They quote colour names and file paths, and those can contain characters the CP932 code page cannot hold. The boxes only take CP932 text, so those characters get garbled. Warnings and information boxes should show such texts exactly as written, including confirmation prompts with Yes/No.

Right now ShowWarningBox takes a CP932 string and passes an empty wide text to RunBox, so a warning can only show what survives the code page. Information boxes already have a wide route through ShowUnicodeInformationBox, which takes a QString. Warnings have no such route. The palette menu builds its messages in UTF-8 and needs both kinds of box, including a Yes/No prompt before overwriting an existing file.

I'll move the body of ShowWarningBox into a local helper that takes both the CP932 text and the wide text, so the button handling stays in one place. That handling masks the flags to Yes/No/OK/Cancel and falls back to OK when none are set. ShowWarningBox keeps its behaviour by passing an empty wide text. The UTF-8 warning passes Utf8ToCp932 of the text alongside QString::fromStdString of it, so RunBox still gets a CP932 form. The UTF-8 information box just forwards to ShowUnicodeInformationBox. Both need declarations in the header. A test should check that a button set with none of the four flags still gets OK, and that text outside CP932 shows unchanged.